The About box is placed relative to its owner window. When the launcher window hangs partly off the screen (past the right edge, above the top, or off the bottom-left), the box follows it off-screen, and its title strip can end up out of reach. Whatever the owner's position, the box should open fully inside the screen's work area so it can always be seen and dragged.

Today the About form, TAboutForm, takes its position from its owner, which works only while the owner sits comfortably on screen. Move the owner so it overhangs an edge of the work area and the box's frame geometry is carried outside availableGeometry as well, sometimes with the title strip gone. The task dialog has the same weakness, and a shared window-placement helper is probably the natural home for the clamping. I would rather clamp the final frame into the work area of the owner's screen than special-case each edge in the form. The check has to use frameGeometry and not just the client rect, or the border and title can still spill over.

For the test I keep the existing fixture but move the owner's default geometry to (60, 40, 700, 520). The offscreen platform's screen is 800 by 600, and the old position at x 140 ran the 700-wide owner past the right edge before any case began. The new test then walks three owner positions derived from availableGeometry: off the right edge, above the top, and off the bottom left. For each it builds a fresh TAboutForm over the moved owner and asserts that area.contains(about.frameGeometry()). It prints x and y on failure and uses SCOPED_TRACE so each case can be told apart. The dragging test and the others should be unaffected by the new owner origin, but that still needs a look.